When a played motion needs more keys than the per-model cap allows in a key save, the writer spreads the cap's keys evenly over every frame. Long motions that mostly run along a straight line lose the frames where they actually bend, so the saved file cuts across a turn. Motions that really do need more keys than the cap lose frames inside the scene's own range. The saved files should keep every bend where thinning can manage it, with no warning in that case, and should always play the scene's frames faithfully. Separately, a non-aimed item under a chain with no-number keys should be reported too.

Today KeepPlayedMotion checks whether the written curves follow the played pose. If they do not, it calls KeyPoses over KeyFrames(record), capped at kMaxPoseKeys. When KeyPoses reports that it thinned, the record goes into thinned_ and a warning follows, and then ThinCurves runs on whatever came back. Spreading a fixed number of keys evenly over tens of thousands of frames is the weak point. A null that turns sharply in its first dozen frames and then slides along a line for 20,000 frames gets a handful of keys inside the turn. The saved null then cuts straight across the turn, even though the line itself would thin down to almost nothing.

My first fix is to key the motion much more densely, then thin it, before accepting the spread. I am adding a second limit, kMostPoseFramesKeyed, set to sixteen times kMaxPoseKeys. When the frame count is within it, KeyedPastTheCap reruns KeyPoses with the cap loosened to that limit and builds curves from the result. It thins them with the same bound and takes them only if every curve then fits within kMaxPoseKeys. In that case nothing was actually lost, so no warning goes to thinned_. It leaves *curves alone and returns false if there are too many frames, if the loose pass still thins, if it returns no keys, or if any thinned curve is still over the cap. I considered simply raising the cap. That would bloat the output for motions that really are dense, and the cap exists to keep a model's curves near 1 MB.

When the motion truly needs more keys than fit, spreading evenly still drops frames the scene plays. So SceneFramesFirst keys every frame from the start time to the end time as collector_ gives them. The frames outside that range fill the remaining room, deduplicated, sorted, and spread so the first and last are kept. It returns empty when the range plus 8 exceeds kMaxPoseKeys, which guarantees room is at least 7, so the room − 1 divisor is never zero. When that keying succeeds I must skip ThinCurves, because a line thinned along the whole path can drift off the scene's frames by an amount that grows with the path's length. The warning still goes out in this case, since frames past the scene were dropped. If KeyPoses returns nothing, as with a turn with no line of sight, the existing curves stay, and a thinned result is still named.

I am also widening NoteKeysOfNoNumber. It used to check chains only for aimed records and bailed out when there was no target. Now it checks the parent chain for any record whenever there is an animation. That chain is own's parent, or the parent node's animation when the record has none of its own. It checks the target's chain only when a target exists. An item placed by a chain with no-number keys deserves the same note as an aimed one.

The header needs the new constant and the two declarations. I should look at whether any other caller relies on thinned_ being filled exactly when KeyPoses thins, because that is now conditional.

Two tests pin this down. The first is a null with three far-apart quaternion keys in its first 12 frames, keyed on a line to frame 20,000, with a rider. Its saves must play as the scene, its translation X curve must stay under 1000 keys, and no warning may be logged. The second is a null whose rotation jitters on repeat, keyed to frame 20,000, in a 60-frame scene. It must give exactly one warning naming 16384 and "jitter", and every scene frame must play back exactly. Its rotation Z curve must stay within kMaxPoseKeys.